The GPX files we write have a bare root element with no version, creator or namespace. A strict GPX 1.1 reader may reject that or treat it as unknown. Every document we write, empty ones included, should declare itself as GPX 1.1 from Navorel with the standard namespace.

Today barriersGpx, waypointSetGpx and userRouteGpx all open with a bare gpx element. The empty barrier and waypoint documents are written as a self-closing gpx tag. The fix belongs in the writer, so every kind of document gets the same root attributes: version "1.1", creator "Navorel" and the topografix GPX 1.1 xmlns. Writing the attributes once in the writer is better than patching each document kind. The self-closing empty form has to carry the attributes too, not only the open tag that has children.

Many tests compare exact bytes, so each one that spells out the root has to change. That includes the barrier test that saves after removing every barrier. There, barriersGpx of an empty list is expected to give the declaration plus the attributed self-closing root, and the file is expected to load back as empty. The gpx writing tests can share a head string and an empty-document string. The permissions test also spells out the whole root for its empty route.